The test-support headers do not follow the project's formatting style. This header and the other test helpers indent class members by four spaces and put access specifiers at column zero. Elsewhere, long declarations and expressions run past the line limit. A formatter run over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files already match the configured formatter: two-space indentation, access specifiers indented by one space, and long lines wrapped. Behaviour must not change.

The listening test header holds the `WindowChannel` struct and the `ListeningTest` fixture. Its members are indented by four spaces, with `protected:` and `private:` flush left. The sibling helpers (`PrivateSink`, `SinkRecorder`, `TestServers`) are laid out the same way. That is probably not what the formatter configuration produces. Output looks like a style with two-space indent and access specifiers offset by one, so running the formatter rewrites these files wholesale. Elsewhere, the `BASS_StreamCreateURL` and `BASS_AAC_StreamCreateURL` declarations and a long `std::min<double>` expression in the measuring code go past the column limit.

I want this to be a pure reformat. There are no renames, no reordered members and no edits to comments. Defaults such as the 15-second timeout in `hears`, the `static inline` sink and the `[[nodiscard]]` on `recorder()` all stay as they are. The one real judgement call is wrapping. The `timeToHear` continuation line has to realign under the open parenthesis at its new indent. Overlong declarations break after a parameter so the continuation lines up with the first argument. I am doing this across all the test helper files together instead of file by file. A partial pass would leave the tree inconsistent, and the next formatter run would touch the rest anyway.

Since nothing semantic changes, no new test is needed. What I should check is that everything still builds and the existing listening and server tests behave as before. I also want to confirm that running the formatter in check mode over these files reports nothing left to change, so the style stays enforced from here on.